The XML pre-parse scan refuses service replies that are malformed or nested too deep. It does not limit how much TinyXML will build, so a reply with a huge number of attributes or nodes is still handed to the parser, and an allocation failure while building the tree is not handled cleanly. Replies should be refused before parsing when they have too many nodes, or too many attributes on one element or declaration. When memory runs out while a reply is read, the request should fail with a log line.

Today the scanner only tracks depth. I want it to count what TinyXML will actually allocate, so the scan can refuse a reply up front. I'll give the scanner a node cap, and each node will count once: each node read at '<', each run of text, and each element attribute. Declaration attributes are capped separately but do not count as nodes. I'll also cap attributes per element and per declaration, since one start tag can otherwise carry any number of them. The cap is checked before each attribute is read, so exactly the bound passes and one more fails. The caller will pass kReplyMaxNodes, and its refusal log will list all four reasons.

The tests should pin both boundaries. For attributes, an element or declaration with exactly kXmlMaxAttributes attributes passes and one more is refused. For nodes, I'll use a document holding a declaration, an element with an attribute, a comment, an element with text, CDATA and an unknown. The scan must accept it at a limit of 8 and refuse it at 7, so the count has to match what TinyXML builds. Separately, conversion into the RecordTree gets allocation checkpoints, and a remote-storage test checks that a forced failure returns E_OUTOFMEMORY with a log line.